The message dialog reports its answer as a bare integer: 1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy. Every caller and every interface comment has to repeat this list of numbers, and a wrong number compiles without complaint. The answer should have a named, typed result across the dialog and the interfaces that pass it on.

Today MessageDialog::ShowMessage returns int. It returns kResultBusy at once when a message is already open. It falls back to kResultCancel when the dialog is destroyed or the wait ends without an answer. A local of 0 means no answer yet, so the whole thing depends on 0 never being a real answer. I want the answer typed as link::MsgResult, using the Busy and Cancel values, in the dialog, in IMessages, in ILinkEffects and in MainEffects. Swapping the int for an enum alone would still need a sentinel. I'd rather hold std::optional<link::MsgResult>, so "no answer yet" is stated directly and no fake value is needed. TFormMsg::Answered then has to emit a MsgResult.

The header comment should name the answers instead of listing numbers. The recording test double still takes an int answer, so it needs a cast, which is probably fine while tests pass 1. Tests should check three things. A second ShowMessage returns Busy without showing anything. Closing through the window manager or destroying the dialog gives Cancel. The first answer wins when answers repeat.